When a symmetry operator or Hall symbol read from a file is refused, the error message quotes the offending text whole, along with the parser's own message. A line of a megabyte, or one carrying terminal escape codes, is therefore echoed verbatim into the message shown to the user. Such a message can swamp the output or corrupt the terminal. Refusals should quote only a short, escaped excerpt of the offending text, and of any underlying parser message, so every error stays readable whatever the file holds.

At present `Symmetry::Restore` builds its messages by plain concatenation of the raw text. This holds for "Malformed symmetry operator", for "is not a rotation of the lattice" and for "do not form a space group". `FromHall` does the same with the Hall symbol. Each message other than the space-group one includes the operator string `t` or the `hall` string unchanged, and usually also `e.what()` from gemmi, which may itself echo the input. A caller passing a huge or control-laden string therefore gets it back in full.

Other readers across the project are being moved to `MessageText::Excerpt`, including the JSON parsers, the XYZ importer and the load warnings. I'll use the same helper here rather than write a local truncation, so every refusal quotes file text the same way. I wrap both the quoted text and `e.what()`. The gemmi message probably repeats the input, so escaping only the quoted part would leave the long text in the message. The space-group failure keeps its fixed prefix and excerpts only the exception text. The final "do not form a space group." message quotes nothing, so it stays as it is. The rotation check quotes `t` too, and it needs the excerpt even though no exception is involved: "x+x" padded out to a megabyte would reach it.

The test should feed an operator list of "x,y,z" plus a string holding ESC and a megabyte of 'z'. It should also feed that string to `FromHall`. For each refusal it should check three things: the message is under 1000 characters, it contains no ESC byte, and it carries the excerpt's "more characters)" marker. The marker check proves that truncation actually happened, not that the message was simply dropped. The test should also catch the case where the input is accepted.